Every effect subclass has to override LoadEffect and AnimateEffect and remember to call its base class at the right point (before or after its own work). Forgetting this, or calling it in the wrong order, silently skips the mask setup, placement or clock advance. Derived effects should only supply their own work, with the base steps always running first.

Right now DS_WaterfallFX::LoadEffect loads its noise texture, then calls DS_DirectionBased::LoadEffect with the mask slot, and only afterwards builds the region mesh. AnimateEffect calls the base first and then reads speed.Clock(). DS_WaterFX, DS_ExpandFX, DS_MoveFX, DS_CloudFX and DS_FireFX all copy this pattern, and the order differs from class to class. DS_CentralBased overrides LoadEffect only to place the centre before chaining up, and DS_LineBased chains up first and then computes the lines. I'm turning LoadEffect and AnimateEffect into template methods on DS_FX_Constructor. The base sets the mask, calls placeOnPicture, then calls doLoadEffect. AnimateEffect advances speed and then calls doAnimateEffect. The subclass hooks become private overrides, and centring becomes centreOnPicture/placeOnPicture.

For the waterfall, moving the noise-texture load to after the base work should be harmless, because the base does not read it. Still, I should check that DS_DirectionBased does nothing in its own LoadEffect that depended on that order. The doAnimateEffect hook ignores t, since the clock has already advanced. The recipe comment in the header needs updating. Tests should confirm that the clock has advanced exactly once before the waves are computed, and that the mask and mesh still exist after loading.